The spreadsheet export writes the strength table and the triaxial-equivalence table with the decimal count written in by hand (one place each). The printed report now takes its number formats for these values from the shared table catalogue. If the catalogue's format for any of these quantities changes, the export and the report would disagree. The export should use the same catalogued decimals as the report, so both always show the same precision.

In the export, strengthTable writes SIGVAL and TAUFVL with Cell::number(..., 1). triaxialTable does the same for SMEANO, CNFPRO, SMEANC and CNFPRC. The printed report is being moved onto catalogue entries: valueField for the strength line, and triaxialColumns/triaxialColumn for the triaxial rows. After that, the decimals live in the catalogue, and the export's literal 1s are a second copy that can drift. Today every one of those entries says 1 decimal, so the output should stay the same. The point is one source of truth.

I look up the decimals with valueField("strength.SIGVAL") and valueField("strength.TAUFVL") once, before the loop. In the triaxial rows I use triaxialColumn by quantity name. I keep the existing origin/linear branching rather than looping over triaxialColumns() as the report does. The export drops columns it doesn't have instead of leaving them blank, so only the decimals matter here, not lead or span. Both lookups fall back to the first entry on an unknown key, so a typo would quietly pick the wrong format. The catalogue test should pin down that every key and quantity used here exists, and that each entry's quantity matches the name it is looked up by.